When a test case carries thousands of values, its options string and the expected answer of every correct case are printed in full in each student's details. The same tens of kilobytes are then repeated in every feedback page and again for every student in the class report, which makes the files huge and hard to read. Long options and the expected answers of correct cases should show only their beginning, followed by a note giving the full size in bytes. What a wrong case printed should keep its current length, so the mistake can still be found.

In `student_details` each case becomes a table row. The options go into the row untouched through `put(row, "options", c.options)`, in both `same_row_template` and `case_row_template`. A case that is correct, with no note and no memcheck text, gets the short row, and its reference goes through `answer_data(c.reference, c.reference_bytes, -1)`. That reference is whatever the results hold for it, so a large expected answer lands whole in every student's row. The details are embedded both in the student's page and in the class report, so one long case is multiplied by the number of students twice over. That duplication is the real cost. Wrong cases are a different matter: there the student's output and the reference are compared and a mismatching word is marked, so they have to keep what they have.

I want one small helper that returns the first N bytes of a string. Cutting at a raw byte count can split a multibyte UTF-8 character, and the page would then show a broken glyph. So when the string is longer than the limit, I step back from the limit while the byte there is a continuation byte (top bits 10) and cut before it. Strings at or under the limit come back unchanged. Indexing `text[end]` is in range because `end` starts at `limit`, which is below the size in that branch. The loop stops at zero, so a string made only of continuation bytes yields an empty part rather than running past the start.

I'll use two limits as named constants: 1024 bytes for options, which are meant to be read, and 256 for a correct answer, which only restates the expected output. For options I add an `options_cut` flag and an `options_size` value, and both row templates get the same `<span class="cut"> … (N bytes)</span>` marker already used for answers. This keeps the look consistent. For the correct reference I could have changed `answer_data` itself, but that would also touch wrong cases, so I only shorten its input at the call. The size passed along is the larger of `reference_bytes` and the held string's length. The cut note then reports the true length even if `reference_bytes` understates it. It probably also makes sure `answer_data` sees a size larger than the shortened text and raises its `cut` flag. I should confirm how `answer_data` decides that.

Only the correct branch is shortened for answers. The `case_row_template` path, with marks and the student's output, is left as it is, so a wrong case keeps what it printed. Options are shortened in both kinds of row, since they are identical across students and equally bulky.

The comment block describing the limits sits just above the constants, below `answer_data`'s one-line comment. I need to keep `answer_data`'s own one-line comment readable next to it, or move it.

A test should build a class whose cases all have options of `-S 9999 -I` plus 500 repetitions of ` 12345`, which is 3010 bytes, and a correct reference of 400 repetitions of `12345 `, which is 2400 bytes. It should run `write_outputs` and check that both `report.html` and the student's feedback page contain ` … (3010 bytes)` and ` … (2400 bytes)`. It should also check that each file stays well under the size the full text would give, say below 12000 bytes. That pins down both the markers and the actual shrinking, across the page and the report alike.